Parts of the test code and the sources around it no longer match the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand in a way the formatter would undo, and the files disagree on layout. As a result, running the formatter rewrites these files, which makes real edits harder to spot in review. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same, and the tests must keep checking the same keys and values in the same order.

The PresenceFusion test file has a few formatting problems. The `keysStartingWith` helper declares both parameters on one line that is too long. `kKeys` holds fifteen configuration key names, laid out by hand in two aligned columns. In the profile test, the `entries` vector of key/value pairs is mostly packed two pairs per line, but its last three pairs are one per line. None of this affects what the tests do. It is layout that the formatter would rewrite, so every later edit to the file would carry unrelated noise.

I want to run the formatter over these files rather than fix them by hand, so that the result is exactly what it produces and stays stable. Where its output is harmless I accept it. The signature wraps the second parameter under the first. `kKeys` is a flat list with no pairing between neighbours, so reflowing it into wider rows loses nothing. `entries` ends up with one pair per line, which reads well because each element is already a pair. The only place I would override the formatter is where layout carries meaning. The component spec arrays in other sources are flat `const char*` tables holding key, value, key, value, and so on. Reflowing them would split pairs across lines. There I fence the table with a comment saying it is one key and its value per line, and turn formatting off and back on around it, instead of restructuring the data. The include order and the indentation inside `extern "C"` blocks simply follow whatever the formatter settles on.

The main risk is changing content while moving it. `kKeys` must still hold the same fifteen names in the same order, from "Use_Face_data" through "RangeDevice_Position_D", because the test's name promises the fifteen keys in order. Likewise, every pair in `entries` must come through with identical strings. That includes the odd-looking constraint values "(1,0)" and "(1.0)", which must stay exactly as they are, since the test compares against them.

No test needs to change. The existing tests are the check: the profile test and the others should pass unchanged, which confirms that no key, value or order moved. Beyond that, I should run the formatter a second time and confirm that it leaves the files untouched, so that the regions with formatting turned off and the reflowed lists are stable under repeated runs.